When a Mantel test runs on samples that do not differ, the log-FST matrix Y is constant, so rY1 has no defined value. The result today shows a correlation of -nan and a P value of 1, which misleads readers. Instead the report should leave out the P value and the log should give one warning saying why.

From the new test's comment, Mantel::do_mantel_test currently computes rY1 even when the sum of squares of Y is zero. The division gives -nan, and every permutation comparison then counts toward the P value, so the report prints "P(rY1 rand >= rY1 obs)" as 1 for a correlation that does not exist. The fix is to check, before permuting, whether Y is constant, meaning its sums of squares are zero. If so, I skip the P value for rY1 and log one numerical-error warning whose context reads "Mantel::do_mantel_test() (Y is constant: no P value for rY1)". I do this instead of just hiding a nan in the output, so the reason is stated once rather than failing silently. The "Sums of squares Y" line should still print, as 0.000000.

The test runs a dedicated dataset, mantel_identical_samples.pmp, with NumPermMantel=100 at POP_LEVEL. It needs to pin down several things. The run succeeds. The Mantel section exists and shows the zero sum of squares. No P line appears in that section. The warning appears exactly once, not once per permutation or per locus. I still need to create that data file under hardening.